Today ozrun can only run a script file given on its command line, so sharing a script means shipping both the runner and the source. Users want ozrun to produce a single standalone program from a script, invoked as "ozrun --build SCRIPT.obx -o PROGRAM". That program should run its own script while still accepting the usual run options.

Right now ParseRunOptions treats any argument that does not start with a dash as the script path. A second such argument is an error, and it fails with "no script given" when none appears. That fits ozrun running a file. It does not fit a packed program that already carries its script, where a bare argument would be misread as a script to load and a missing one would be rejected. I'm adding a scriptExpected parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, a non-option argument is rejected with a message saying the program carries its script, and the empty-script check is skipped.

I considered letting main ignore opt.script in the packed case. That would silently accept a stray filename, and an explicit error is clearer. kRunUsage gains the build form, and kBuildUsage is a separate string that Build prints. Tests should pin three things: scriptExpected=false rejects a bare argument, it accepts options with no script, and the default still demands a script.